The skinned controls are tied to one fixed skin image. Each is given the shared skin or an already-resolved face bitmap when it is built. When the window sits on a screen with a device pixel ratio above 1, or moves to one, the controls keep drawing the bitmap they were given. So they can't follow the display the way the window background is meant to. Controls should be identified by skin face name and draw the face that suits their own screen. The contact sheet that renders every control in every state must keep producing the same cells under the new construction.

At present the contact-sheet code builds each control around a skin object or a face image it resolves itself. AddButtonStates fetches skin::Skin::Shared() and hands it to every BitmapButton. AddCheckStates passes skin::Skin::Shared() inline to BitmapCheckBox. EveryControlInEveryState keeps a local skin reference only so it can pass it to TextButton and call skin.Face("187"), skin.Face("188"), skin.Face("149"), skin.Face(face), skin.Face("189"), skin.Face("204") and skin.Face("190"). Those calls feed VerticalSlider, PanelLabel, FrequencyReadout, RecordingBar and StationPanel. Every control therefore holds a QImage, or a link to one particular skin, chosen before it is ever shown.

That is the root of the problem. The window background is about to be painted from skin::Skin::Shared(devicePixelRatioF()), so the skin becomes something looked up per pixel ratio. A control that was handed a finished QImage at construction cannot swap to the face that matches the ratio of the screen it lands on. A control that holds one Skin reference is pinned to whichever ratio that instance was made for. The natural fix is for each control to keep only the face name, such as "187" or the button base string, and ask the shared skin for the right image at its own devicePixelRatioF when it paints.

I could instead keep passing a skin reference and have each control re-query it. That still ties the control to one instance and makes every caller supply it, which is redundant now that the shared skin is the only one in use. Passing names is smaller at every call site. It also matches SkinnedControls, whose constructor loses its skin argument in the same step. So in this file every constructor call drops the skin or Face() argument and takes the bare name. The local skin variable in EveryControlInEveryState goes away because nothing there needs it any more. PanelLabel's loop variable face can be passed straight through as the name, and the same string still labels its cell.

AddButtonStates still needs the skin for one thing: it checks skin.Has(base + "G") to decide whether a disabled state exists. That check stays against skin::Skin::Shared() with no ratio, which is fine. Whether a "G" variant exists is a property of the skin's face set, probably not of the scale. The slider keeps its value range and state setup, and the station panel keeps its lines; only how the face is named changes.

The sheet is rendered offscreen through Render. I expect that to run at a ratio of 1, so the controls should resolve the same faces they were given before and the cells should come out identical. If Render ever uses a higher ratio, the sheet would start showing the scaled faces. That is worth knowing but is the intended behaviour. The control headers, their constructors and the paint paths all need the matching signature change, and ReceiverWindow's construction of SkinnedControls follows suit.

For tests, the contact sheet itself should pin that every cell still renders non-empty and matches the previous output at ratio 1. That covers buttons in all three states, including the skipped "G" case, the six checkbox states, the four slider states, labels, readouts, the recording bar and the station panel. A separate check should render one control at a ratio of 2 and confirm that its face is the one the skin resolves for that ratio rather than the 1x bitmap.